When a capture finishes, it prints nothing about what it actually did. I can't easily tell how many frames were rendered out of how many were planned, how much show time they cover, how fast the capture ran, or where the video, PNG frames and contact sheet were written. A short closing summary on the log would fix that, including when a capture is interrupted partway.

RunCapture ends by optionally writing the contact sheet, marking r->failed if that write fails, and returning !r->failed. The CaptureResult already carries framesDone, framesPlanned, interrupted and wallSeconds, but nothing reports them to the user. I will write a separate function that takes the options, the result and the log stream, and call it just before the return so every normal exit gets a summary. Keeping it separate also lets it be tested on its own, so it needs a declaration in the header next to RunCapture. I could print inline at the end of RunCapture, but that is harder to test.

Show seconds are framesDone × fps.den / fps.num, computed in double. The rate text comes from FormatFrameRate, and the start point is fromMs in seconds. If no frames were done, it prints nothing. It says "Stopped after" when the capture was interrupted and "Rendered" otherwise. The throughput line only prints when wallSeconds is positive, which avoids dividing by zero. Output paths only print on success, because a failed write would point at files that may not exist. The PNG line shows the frame_NNNNNN.png pattern rather than each file. Tests should cover zero frames, the interrupted wording, zero wall time, and the failed case having no path lines.